Seeking by keyboard sometimes refuses to move, or lands one unit off, near the slider's ends when the step is not a whole number of slider units. With a 10003-unit slider for a 10-second track at the fastest speed, stepping back from 5001 should reach 0, not be rejected. Moves should follow the exact step.

The seek step comes from the track total parsed from the time text, the speed setting and the slider range. Here that step is half the range, so it is fractional: 10003 / 2 = 5001.5. The existing cases already pin halves rounding to even, for example 2.5 s at the 5 s speed giving no move. The fault is probably that the step is rounded on its own before it is added. Rounded half to even, 5001.5 becomes 5002. Stepping back from 5001 then gives -1, which is outside the slider, so the move is dropped even though the exact target, -0.5, is on the slider's edge.

I want to keep the step exact, add it to the current value, round that sum half to even, and only then check the range. Stepping back from 5001 gives -0.5, which rounds to 0 and is taken. Stepping forward gives 10002.5, which rounds to 10002. The existing cases for clamping, unreadable time text and the half-to-even no-move must still pass. I am adding both directions at "00:10", speed index 0, range 10003 and value 5001 as cases, because each fails if only the step is rounded.